Writing an indexed BMP is slow for large photographs. The writer looks up the palette entry of every pixel, even though the remapping pass has just chosen that entry. The BMP writer should be able to reuse the pass's choices and produce exactly the same file.

Today writeIndexedBmp builds a ColorToIndex from the palette. It then sends rows out in blocks of about 2 MB, and the pass's workers share the rows of each block to look every pixel up. The comment there says one lookup per pixel on a single thread is a fifth of a photograph's whole run. That work repeats what remapImage already decided. The plan is for the pass to record each pixel's entry, width bytes to a row with the rows from the top. The writer then takes an optional `chosen` pointer that defaults to null and copies the rows instead of looking them up. I'll keep the lookup path for callers that have no entries. The PNG path keeps its lookups, since its time goes to compression.

The copy path has to match the lookup path byte for byte. Rows go out bottom first, each padded with zeros to rowBytes, in the same 2 MB blocks. So kBlockBytes moves to namespace scope and both paths share it. The callers need to change as well: writeReducedImage, writeReduced, and the conversion's call to reduceImage, which has to fill the buffer. The test writes through both paths for widths 1, 3 and 1601, where 1601 runs to two blocks, and compares the bytes.